The x_load and x_save ratios from the open and save benchmarks are too noisy to trust. Each one divides the mean time of the full command by the mean time of the bare file routine (LoadTableFile or SaveTableFile). One slow iteration on either side, such as a cold cache or a stall, moves the ratio a lot, so it changes from run to run even when the code has not changed. These ratios show how much overhead the command adds on top of the bare routine, so they should give the same answer on every run. The header comment should describe exactly what the ratios compare.

Right now BM_LoadTableFile, BM_OpenCommand, BM_SaveTableFile and BM_SaveCommand each add up their manually timed iterations in a running `total`. The two plain benchmarks store `total / iterations()` in gLoadSeconds or gSaveSeconds. The two command benchmarks divide their own mean by that stored value to produce x_load or x_save. BM_LoadTableFile and BM_OpenCommand are registered with Iterations(3), so each mean rests on three samples.

That is where the noise comes from. With only a few iterations, one outlier on either side shifts a mean a lot, and the ratio divides one noisy mean by another. The first iteration of a load probably pays for cold file caches and allocator growth that later iterations do not. An open that also repaints the grid is open to the same kind of disturbance. Any of these makes the overhead look larger or smaller than it is.

I want each side to report its best iteration, and the ratio to compare best against best. The minimum is the run least disturbed by the rest of the machine, so it is the closest estimate of what the code itself costs. It is also steady across runs. A median is the other obvious choice, but with three to five samples it needs sorting and is hardly more stable. A trimmed mean has the same problem. A running `std::min` fits into the loop where the sum is now. I start `best` at 1e30 so that any real time replaces it. These benchmarks always run a fixed number of iterations, so the loop body runs at least once and the sentinel never reaches gLoadSeconds or gSaveSeconds. I also raise BM_LoadTableFile and BM_OpenCommand from 3 to 5 iterations, which gives the minimum more chances to land on a quiet run. The sort benchmarks only report time, not a ratio, so I leave them at 3.

Some things stay as they are. The time Google Benchmark reports is still built from the SetIterationTime values, so the printed times remain per-iteration averages; only the ratio counters change. SetBytesProcessed still multiplies the iteration count by the file size. BM_OpenCommand and BM_SaveCommand can still break out early when NoMessages fails. In that case `best` covers only the iterations that finished, which is still a valid minimum. The `gLoadSeconds > 0` and `gSaveSeconds > 0` guards stay. They still depend on the plain benchmark being registered, and so run, before the command benchmark. Since the guard and the division now fit on one line, I fold them together.

The header comment at the top of the file says what x_load and x_save mean. It needs to add that each ratio is the best run of the command against the best run of the bare routine, so nobody reads it as a ratio of means. The save benchmarks get the same treatment as load and open, so the two ratios are measured the same way. I have not checked how many iterations the save benchmarks are registered with. That still needs a look before deciding whether they should also go to five.

There is no unit test for a benchmark counter. The check is to run the load, open and save benchmarks a few times in a row and confirm that x_load and x_save now stay close to each other, and that neither falls below what the bare routine alone could explain. I also need to confirm that a failed load or save still marks the benchmark as skipped. A failed call can end early, and its short time could otherwise be taken as the minimum.